The colour type and helpers use British spelling (Colour, RgbColour, platform/Colour.h), but the drawing API already says PenColor, BrushColor, ColorGrid. Readers keep tripping over two spellings for one concept. Use the American "Color" spelling consistently everywhere, including comments, benchmarks and tests.

Today moid::Colour is the pixel value type and RgbColour builds one from three channels. Both live behind platform/Colour.h. Yet every method named after one is spelled the other way: PenColor, GfxBkgdColor, GfxFontColor, and the ColorGrid struct. So a signature like PenColor(Colour c) mixes both spellings. I rename to the existing majority spelling rather than the other way round, because renaming the public method names would churn far more call sites, and those names probably mirror an external graphics API.

This is a pure rename with no behaviour change, so no new test is needed. The existing BMP round-trip tests just need to compile and pass against RgbColor and std::vector<Color>. Several places must move together: the header, GraphicsToolkit, LoggingGraphics, the DrawOnly test double, the map drawing code, and this pixel benchmark, where the local colour becomes color. Comments saying "colour" should change as well. Any other includes of the old header still need a look.